The sources, this chart test among them, are not formatted consistently. Some lines run past the project's column limit while others are wrapped early. Include order and aligned trailing comments also vary from file to file. This makes reviews noisy, because any edit that passes through the formatter also reflows lines the author never touched. The wanted outcome is that every file matches what the project's formatter produces, so that formatting checks come out clean and later changes show only real edits. Test behaviour and program behaviour must not change.

In this test file, three statements are longer than the formatter allows. They are the `config` vector of simulate options in `JsonMarksAreTheSimulatedEventsInsideTheView`, the structured-binding loop over the "GPS Fixes" and "Transmitter" pairs, and the `EXPECT_NE` that looks for the disabled, empty Transmitter strip in `AxisLabelsAndDisabledStrips`. Elsewhere the pattern runs the other way: a hover-text assertion is wrapped although it would fit on one line, and a simulation page test includes its own header in the middle of the project headers. All of this is whitespace and ordering drift, probably from files that were edited without the formatter being run.

I want to reformat these files with the formatter rather than wrap the long lines by hand. Hand wrapping tends to drift again, and only the tool's output will agree with a later format check. That means accepting its choices even where they look odd. The `config` initializer becomes column-aligned tokens across two lines. In the related files, a short line gets joined back up, the own header moves first, and `<unistd.h>` moves above the standard headers. I leave all of these as the tool writes them.

Nothing semantic may change. The strings, the option order in `config` and the expected JSON fragments all stay exactly the same. Nothing new needs a test. The check is that the reformatted files build, that the existing chart, budget and simulation-tab tests still pass, and that running the formatter again leaves every file unchanged.